On the ATM locations screen, the location request can time out without ever getting a fix. When that happens the app records "no location" and wipes out the user location it already knew. Directions opened afterwards then have no start point, even though a perfectly usable earlier position was on record. A time-out with no fix should leave the last known start in place, so routes still begin there. It should still log that no current location has arrived yet. The tests should also pin down how the finder is built and how the side-menu button behaves while the user is typing a search.

Today `LocationsViewController::currentLocationFound` takes an optional `CLLocation` and passes it straight to `DataModel::setUserLocation`. It also stores it in `userLoc_` and logs either a coarse position or "none". A time-out delivers an empty optional, so the shared user location is overwritten with nothing. Whatever earlier position the data model held is lost, and the directions built next have no `saddr`. That is the cause: the callback treats "no answer yet" the same as "a new answer".

The fix I want is an early return when the optional is empty. It logs "Current location: none yet" and touches neither the data model nor `userLoc_`. An alternative is to leave this callback alone and make the route builder fall back to some cached value. But the data model is already the place that holds the last known start. Not clobbering it is the smaller and clearer rule. Once the empty case is handled first, the remaining log line can drop its ternary and always print the coarse position.

One edge case matters. `userLoc_` stays empty after a time-out, so the screen's own view of "current fix" is still honest. Only the shared start for routes survives. The existing error path, `currentLocationErrorOccured`, already does nothing. The test that a location error gives routes no start should still hold, and it probably does, since no earlier location is seeded there.

The new test seeds an earlier location at 45.52, -122.67 and gives the device no fix. It then advances the host past `kLocationTimeout` and checks several things. The log says "none yet", the data model still holds the earlier point, and `userLoc()` is false. Opening Apple Maps from the first entry should produce a URL whose `saddr` is that earlier point. While I'm in the test file, I also want to pin down two related behaviours. First, each `initAllViews` call builds a fresh nav stack with the finder `Screen` as its only, root controller and the navigation bar hidden. Second, tapping the side-menu control while the search field is being edited dismisses the keyboard and leaves the screen on top.